Nothing checks what the UAC2 render stream does when an isochronous feedback packet arrives shorter than a full feedback value. Real devices can send a truncated or empty packet now and then. The stream must not lose the whole transfer over one bad packet, and it must not treat it as a fault that needs recovery. The simulated UAC2 device needs a way to send such packets. A test should then show three things: only the short packet is ignored, the other values in the transfer still move the live rate to the device's clock, and the pipe is never reset.

Right now the simulated device's feedback path in `Uac2Device::OnIsoIn` always fills the packet with the full value. That is 4 bytes at high speed and 3 at full speed, clamped only by `maxLength`. A test therefore cannot make a feedback packet arrive short. The streaming tests cover feedback reported every 1, 2, 4 or 8 microframes, but every packet they see is whole. The driver's handling of a packet with too few bytes is never exercised. It could throw away every value in that transfer, or read garbage as a rate, or start recovery, and nothing would notice.

I'll add `ShortenFeedbackPackets(length, period)` to the device. It takes effect from the next feedback packet. Every `period`-th packet, starting with the next one, carries only the first `length` bytes of its value, and a period of 0 turns this off. The count runs from the value of `m_feedbackPackets` at the moment of the call, kept in `m_shortFeedbackFrom`. The shortened length is still clamped by `maxLength`, as before. I choose a periodic rule over a one-shot glitch on purpose. One short packet somewhere in two seconds would vanish in the rate averaging and prove little. If instead every transfer holds exactly one short packet, a driver that discards whole transfers would never move the rate, and the test would catch that clearly.

To get exactly one short packet per transfer, the period has to equal the number of feedback packets in a transfer. The test works from the premise that a transfer of this stream covers 5 ms. At high speed there are 8 >> (interval − 1) packets per millisecond, and at full speed there is one. With the period equal to the packet count, each transfer gets one short packet, wherever the transfer boundaries happen to fall. The test also checks the premise: every completed feedback transfer in the bus log must hold `perTransfer` packets.

The cases probe the edges that matter. At high speed I use 3 bytes, which would be a valid length at full speed but is short here, and 2 bytes. One high-speed case reports every frame (interval 4) rather than every microframe. There is an empty packet of 0 bytes at interval 2, and a 2-byte packet at full speed, where a whole value is 3 bytes. Together these cover zero length, the off-by-one length, and both speeds.

The test sets the device clock 500 ppm fast, which is 0.05 %. It plays a 48 kHz sine for two seconds and expects the engine's live rate within 1 of 48024. It asserts more than 100 feedback transfers. It checks that `FeedbackPackets()` is at least the number of transfers times `perTransfer`, so the device really sent what the log claims. It also asserts that no `URB_FUNCTION_SYNC_RESET_PIPE_AND_CLEAR_STALL` appears in the log. If that fails, the short packet was taken as a fault.

I'll also extend the file's header summary to mention the short-packet case. Whether the driver already passes all five cases still needs a run. If it does not, the fix belongs in the driver's feedback parsing, which should skip the short value and keep the transfer's other values.